The application is gaining the option of running on a shared PostgreSQL server as well as on the local SQLite file. The transaction guard only knows SQLite. It asks SQLite whether a transaction is already open and starts one with `BEGIN IMMEDIATE`, and neither works on a PostgreSQL connection. Transactions need to open, nest-detect and fail cleanly on both engines, so that every write path keeps working whichever backend is configured.

Today `dansTransaction` calls `sqlite3_get_autocommit` on the raw SQLite handle, which it gets through `SqliteCurseur::handle`. The constructor then issues `BEGIN IMMEDIATE`. Once `DataModule` can open a QPSQL connection instead, both break. There is no sqlite3 handle behind that connection, and PostgreSQL does not accept `BEGIN IMMEDIATE`. So I branch on `moteurDe(db)`. For PostgreSQL I take the libpq handle, presumably through a `ConnexionBase::handlePostgresql` helper, and ask `PQtransactionStatus`. Anything other than `PQTRANS_IDLE` counts as already inside a transaction. That also covers the active and error states, so an aborted outer transaction is still treated as open rather than nested over.

Asking Qt's driver would be the other option, but it only knows about transactions Qt itself started. The server's own status is authoritative. For the start statement, a plain `BEGIN` is enough on PostgreSQL. It takes row locks as rows are written, so there is nothing like SQLite's up-front write lock to grab. The SQLite path and the error message on failure stay as they are. Tests should run the guard on both engines and pin down three things: nesting is detected (an outer transaction plus an inner guard), a fresh guard opens a real transaction, and a closed connection still throws with "connexion fermée".